The lexer tests can only lex by building the whole colorizing pipeline object, with a colour scheme they never use. The test meant to show that the first-character shortcuts change nothing compares the lexer against its own hand-written copy of the grammar. That copy has to be edited whenever the grammar changes, and it can drift from the real rules without any test noticing. The tests should drive the lexer by itself, through the same steps before lexing that colorize runs. The shortcut check should compare the real grammar with and without its shortcuts, so the proof follows the grammar automatically.

Right now the `Lexed` helper owns a `ColorScheme` and a `Davavaraz` built on it. It calls the member steps in colorize's order: `normalize_newlines`, a copy of `text` into `display_text`, `replace_trigraphs`, `remove_line_splices`, `lex_source`, then `fix_up_tokens`. Every case then reads `tokens` and `overlays` off that object. `FirstCharacterShortcutsChangeNothing` runs the same four preparation steps on two `Davavaraz` objects. It lexes one with `lex_source` and the other with `reference_lex`. That function resets `last_identifier` and `include_context` and then builds the grammar again from literals, alternative by alternative, with no first-character guards. The test asserts that both produce the same serialized spans.

The weakness is that `reference_lex` is a second grammar that only looks like the first. It repeats the literal bodies, the number rules, the header-name condition and the skip rule. Any change to the real grammar means changing this copy too, or the check quietly compares against something stale. The grammar header now also says the punctuator list is tried only in the part that starts with the next unit, which is one more shortcut a hand copy would have to leave out correctly. A better check builds the very same expression tree with its guards switched off. The grammar can now be instantiated that way as `lex_source<false>`, so the test can ask for it directly and drop `reference_lex` entirely.

With the lexing state split out into `LexerState` and the passes before lexing gathered into `run_steps_before_lexing`, the helper no longer needs a scheme or the pipeline object. `Lexed` holds a `LexerState` and a separate `Text16` for the display text. It runs the shared preparation, then the free `lex_source` and `fix_up_tokens` on `lexer.tokens`. Using the shared preparation function rather than spelling the four steps out again keeps the tests in step with colorize, which is the same point as with the grammar. The include of `pipeline/davavaraz.h` goes. `before_lexing.h` comes in, and so does `lexer/keywords.h`, which the free functions probably need; I should confirm which header declares what.

There are a few details to get right. `reference_lex` reset `last_identifier` and `include_context` itself. I still need to check that `lex_source` does the same for both template arguments, since the header-name rule depends on the previous directive. In the random test, both runs can share one `display_text`. It is only written by the preparation and never compared, and the lexer reads only its own `text`. Each `LexerState` must still be fresh, so the tokens and overlays of the two runs stay separate.

The other users move the same way. The lexer benchmark's `prepare` takes a `LexerState` and a display text and calls `run_steps_before_lexing`, and its loop times the free `lex_source`. The normalize test's `Normalized` helper and its `map_string` switch to `LexerState`, reading `display_text` from the helper and `text`, `text_map` and `overlays` from the lexer state. Anything else still reaching into `Davavaraz` for lexing needs a look.

The table-driven cases keep their expected strings, so they pin that the move changes no token or overlay. `EveryPunctuatorIsOneSpan` keeps checking one span per punctuator, or a directive for `#`. The shortcut test keeps its 3000 rounds from the seeded `mt19937`, with 1 to 30 random pieces per round. It asserts equal serialized tokens and equal serialized overlays between the guarded and unguarded builds. That covers overlay order as well as token boundaries.